Every scrimmage play marks its participants twice, once at the snap and again after the play. When nobody has changed on the field, the second marking is redundant. It should happen only when the on-field units actually differ from the snap, for example on a try after a score.

Right now RunOnePlay calls MarkParticipants inside the scrimmage branch, just after WritePlayHeader. It calls it again unconditionally after CheckTimeOut. For an ordinary punt or other play the units are usually unchanged between those two points, so the second call repeats the first. I'm not sure whether MarkParticipants only records participation or also has cumulative side effects. If it has side effects, the duplicate call is wrong and not just wasted, so I'll check what it does. The second call matters only when other players have come on meanwhile.

I'll copy s_.OnField into a local array right after the snap-time marking and set a flag. After the play I'll re-mark only if there was no snap marking or OnField differs from the copy. That means kickoffs and any branch that skips the snap marking still get marked once. I'm not tracking substitutions explicitly because comparing the arrays also catches changes made in other code. Tests should confirm a plain play marks participants once and a play followed by a try marks the new unit too.